The register widget tests carry data rows that add run time and upkeep without much extra coverage. The suite should be trimmed to a leaner set of cases, while the calendar popup and completion-on-Tab behaviour each keep at least one row per entry path that still matters.

Right now calendarPopup_data has three rows. DateField opens with F4 and weeks from Monday, SmartDateEdit opens with Alt+Down and weeks from Sunday, and SmartDateEdit opens with the button and weeks from Saturday. tabAcceptsCompletionInView_data has three rows: Tab takes the payee, Shift+Tab goes back with EditPreviousItem, and the combo selects the item. I plan to drop the Alt+Down row and the Shift+Tab row. That leaves the test functions and their columns unchanged; calendarPopup_data still has a DateField case and a SmartDateEdit case, and tabAcceptsCompletionInView_data still has a Tab case. The same kind of pruning is going on in the CLI, report service and main window tests.

There is a cost. Once these rows are gone, nothing in this file drives the Alt+Down keyboard route, weekStart 7 (Sunday), or the EditPreviousItem hint. Before I lean on other coverage, I still need to check whether those paths are exercised anywhere else. After that, the remaining rows only have to keep passing.